The stdin test in the input-buffering tests writes its input to a fixed file name under the test temp directory. Two copies of the suite running at once can then overwrite or read each other's file and fail at random. Each run needs its own file.

DefaultReadsStandardInput now builds a fixed path, TempDir() plus "lexgen_stdin.txt". It writes a BOM followed by "ok" with fopen and fputs, then uses freopen to put that file on stdin. Under parallel runs, such as two builds or a sharded CI job on one machine, both processes write and read the same path. One can truncate or rewrite the file while the other is reading it. The tarnel tests are moving to a per-process scratch folder for the same reason, but that helper lives with the tarnel test support and has no tie to this test. For one file, mkstemp with a trailing XXXXXX is the simplest fix.

mkstemp edits the name in place, so I pass &path[0] on a std::string and need <unistd.h> for write and close. The content is five bytes: three of BOM and two of "ok". I assert that the descriptor is valid and that write returns 5. The test should still pin down that stdin yields tokens "1:o" and "1:k" with the BOM skipped. The file is left behind afterwards, which is probably fine for now.